The channel table cannot be edited in place today. Double-clicking a cell or typing into it does nothing useful. Enter does not commit a value. Read From Radio and Write To Radio start from whatever the cells last held, even when a value is still being typed. The status bar also gives no hint about what the pointer is over.

The table should be edited as in the old program. A typed frequency is checked, and a refused one is reported and erased. The rest of the row fills in or clears to match. Names take up to six characters when typed, while a longer stored name is kept as it is. Before a transfer starts, the open edit is committed. Save and Print leave it out. The status bar shows a hint for the control under the pointer.

Right now CZolView builds the form and the grid in its constructor and the editors in createEditors, and it has accessors for the frequency, tone, scan and busy-lock editors. Nothing links the grid's double-click, mouse-down, key-press or scroll to those editors, and nothing sees Enter before the focused control does. OnReadFromRadio and OnWriteToRadio only set the direction and open the progress dialog. So a value still in an editor never reaches the cell before a transfer. The name limit of six lives as a file-local constant in the view's source, so the editing code cannot share it.

I'm putting cell editing in its own source file, CZolViewEditing.cpp, next to CZolViewTransfer.cpp, and keeping the constructor small. The constructor calls connectCellEditing once the form is set. The grid handlers are OnGridDblClick, OnGridMouseDown, OnGridKeyPress and OnGridScroll, and they place and load the editor over the current cell. Enter has to be caught before the focused line edit or combo box uses it, so I install an eventFilter on the form. Its key branch goes to PreTranslateMessage and then CommitOnEnter. Its mouse-move branch sends a statusHint signal that the frame can show in its message pane. A filter beats subclassing every editor, and the same hook covers both jobs.

Committing has to mean one thing everywhere, so I add a public CommitCellEdit. It writes the open editor's value with every check, and a refused frequency is reported and erases the cell. It fills or clears the rest of the row and closes the editor. The transfer commands call it first. Save and Print deliberately do not, so a half-typed value is not stored or printed. Frequencies pass through checkedFrequency, and quorl::EraseCheck decides whether a refusal erases the cell. I only forward-declare that enum in the header. List editors go through commitListEditor. Its flag leaves the cell empty when the row has no frequency. kNameEditorLimit moves into the class as a public constant, since tests and the editing file need it. It limits typing only, so a longer stored name stays as it is.

There are edge cases. After OnInitialUpdate decodes a new image, the current cell stays put but may hold new text. A choice left in a closed list would then be written into the new document by the next click there, so I reload the editor from the cell at that point. Scrolling has to move or close an open editor. The tone combo box's text field counts as an edit box for hints, while its arrow counts as the drop-down, and formControl and isEditor sort that out. Ctrl+E must still reach Edit Data while an editor holds focus.

Tests should click real cells. Typing 446.00625 and pressing Ctrl+E should show the "double click" message, store the value in row 5, column 2, move to channel 1, and hide and clear the frequency editor. Hints should follow the pointer over the type combo, the beep checkbox, the table viewport and header, and the tone editor's field and arrow. The transfer tests should check that the commands commit first and still open the dialog over the table.